The Direct3D picture's zoomed and turned blits land in the wrong place. Its texel offsets (by default half a pixel left and down) are scaled along with the sprite, so a sprite blitted at zoom 2 ends up a whole pixel off from where an unzoomed one would sit. The offsets should still turn with the sprite but should never be zoomed or scaled. The picture's placement arithmetic for these blits, its stretch and its whole-texture draw also lives inline in the renderer, where it can't be tested. It should sit with the other shared, renderer-independent quad placements so it can be checked on the processor.

Right now `blitFx` in the Direct3D picture builds a quad from the source centred on its middle (corners at -hw, hh). It adds the picture's texel offsets to those local corners through `withOffsets` and then hands the quad a `Turned` placement carrying the zoom. `blitAlphaFx` does the same with a `TurnedThenScaled` placement whose scales are `zoom * _scaleX` and `zoom * _scaleY`. The offsets are added before the placement turns and scales the corners, so they get multiplied by the zoom. A -0.5 offset becomes -1 at zoom 2. That is the whole-pixel error the task describes.

To fix it, the offsets have to be applied after the scaling but still turned by the angle. No single existing placement kind expresses "turn corners and offsets, scale only the corners". So I'll resolve the geometry myself in a small `aboutPivot` helper. It turns each local corner, scales it by scaleX and scaleY, adds the offsets turned by the same angle, and shifts u and v. It returns a quad with a `Scaled` placement at the pivot with angle 0 and scale 1, which just translates. The other option is a new placement kind in `KQuadPlacement`, but that would touch `Resolve` and every renderer that interprets placements. Doing the work on the corners keeps the change local. The old placements set their second field to true, and mine sets it to false. I still need to check what that flag governs and confirm false is right for a quad that is already turned and scaled.

The turn maths is now needed in two places, `aboutPivot` and `Resolve`. So I'll factor out `turnOf`, which returns the cosine and sine and gives exactly 1 and 0 for an angle of zero. `Resolve` then asks for a zero turn when the kind is `Scaled`, which matches its old behaviour.

The new entry points take over the arithmetic from the renderer unchanged apart from where the offsets go. `RectFxKeepingCorner` keeps the pivot at `dx + hw * zoom`, and `whole` truncates that through `ToShort`. `AlphaRectFxAboutPoint` keeps the `cx, cy` pivot, and with `whole` it truncates both the pivot offset (`ToInt`) and its placed position. The stretch and whole-texture draws probably move out of the renderer the same way. `StretchOnPixelCentres` keeps the half-pixel pivot shift and still applies the offsets to the local corners under a `Turned` placement, since nothing scales them there. `WholeTextureUpright` takes integer halves, so an odd width puts the extra pixel on the right and bottom. I'll also add an `Offset` overload taking a `KQuadOffsets`, and the renderer will get its offsets from a small function instead of `withOffsets`. Its `ToShort` import then becomes unused. The screenshot code relies on the stretch landing one row low, so its comment should point at the new function.

There are edge cases to watch. A zoom of 0 stays guarded in the callers. Unequal `scaleX` and `scaleY` must be applied after the turn, in window axes, as `TurnedThenScaled` did. Flips are still handled by `Quad`. The `top` parameter replaces `kWorldTop` inside these functions, so callers have to pass it.

Tests should pin down the following. An unturned sprite at zoom 2 with the default offsets covers exactly 2w by 2h from (dx, dy), shifted by only half a pixel. At 90 degrees the offsets come out turned but not zoomed. `whole` truncates the centre. The blended blit's pivot point lands where it lies in the unturned sprite. The stretch covers its rectangle one row lower. An odd-sized whole texture splits as described above.